The source switch that decides which time feed goes out to the displays is fixed to one shape: a primary, perhaps a standby, perhaps this computer's own clock. Its rules are written out case by case, and its waits are constants of the class. That makes it hard to reason about and hard to test. Tests cannot shorten the waits, so they must sit through real seconds. I want the switch to take its sources in order of preference and its waits as settings, with the same behaviour as today. I also want the code that drives it to take its notion of "now" from something a test can supply.

Today `SourceSwitch` is built from an after-silence time and two flags: whether a standby is given and whether the own clock is allowed. `Restart` sets up a feed for the primary and one for the standby, and marks the standby lost when none is given. `Choose` is a switch on `Current` with a separate rule for each of the three sources. The other waits (`BreakMs`, `SteadyMs`, `HeldFreshMs`, `StepBackMs`) are fixed on the class, and `SourceChoice` reads `SourceSwitch::BreakMs` directly. `NextCheck` only plans the primary's steadiness moment when the standby is in use.

I'll replace the flags with a ranked list of sources and put every wait, `AfterMs` included, into one timings value. `RankOf` returns the list's size for a source that is not in it. With that, "not configured" falls out naturally. `Restart` marks a feed lost exactly when its source is unranked, and the own clock is alive exactly when it is ranked. `Current` starts at the front of the list, or at the primary if the list is empty. `Admit`'s pass-through becomes "fewer than two ranked sources". That matches the old condition, since the primary alone is the only case where neither a standby nor the own clock was set.

`Choose` becomes one rule. It finds the best-ranked alive source. If there is none, or it is already current, it does nothing. Otherwise it switches in three cases: the current source is no longer alive, the current source is the own clock, or the best source outranks the current one and is steady. A small `Steady` helper holds the steadiness test that was inline before.

I checked this against the old cases. On the primary, losing it goes to the standby if it is alive, and to the own clock otherwise. On the standby, a primary that is alive and steady wins. A primary that is alive while the standby is dead also wins, because the current source is gone. A primary that is alive but not yet steady while the standby is alive does not win. On the own clock, any alive source takes over at once. When nothing is alive and there is no own clock, the current source stays. All of these match the old switch. Keeping the flags and adding more branches would only grow the case analysis, while the ranking makes it one rule.

`NextCheck` walks the ranked list and skips the own clock. For each feed it plans the after-silence expiry, as before. For any feed ranked above the current source it also plans the moment that feed becomes steady, except when the own clock is in use, because then no steadiness wait applies. This is the general form of the old standby-only case.

Around the switch, `SourceChoice` builds the ranked list and the timings from its config and reads `BreakMs` through `Timings()`. Its idle switch becomes an empty-ranked one. It should take an injectable monotonic clock, defaulting to the system one, in place of calling `SourceClockMs()`. The integration test's timings and expectations need adjusting, and the switch's unit tests move out of the shared test file, probably into one of their own. Those tests should pin down several things:
- the primary stays in use while both sources speak;
- the standby takes over when the silence passes After, with its held value if that value is fresh;
- the primary returns only once it is steady, or at once if the standby drops;
- a lost source hands over without waiting;
- the own clock ends on the first value from any source;
- an empty ranking passes values through;
- `NextCheck` returns the exact expiry and steadiness moments under short, test-set timings.